The source doesn't follow one formatting style. Some short functions sit on a single line, such as threadMessagesOnly, while others are expanded. Case labels in switch statements sit flush with the switch in some places and are indented in others, and some statements run past the line-length limit. The same mix shows up in the message-queue code, the input code, the window registry and the tests. I want the whole codebase put into one consistent formatter style, with no change in behaviour, so that diffs stay readable and formatting stops causing noise in reviews.

In this message-queue file, threadMessagesOnly is a one-line function body. The switch in isButtonDown has its case labels at the same depth as the switch keyword, and it folds `return true` and `return false` onto the label lines. In peekOnce, the record lambda assigns lastMessagePos in one long line of MAKELONG and WORD casts. None of this is wrong, but it doesn't match how the formatter is meant to lay things out. The input file, the HWND registry and the window tests have the same problems: one-line functions such as held, keyOf and desktopHwnd, flush case labels, and long CreateWindowExW and SetWindowLongPtrW calls. That points to a project-wide formatter setting that was never applied consistently, not to anything specific to this file.

I plan to run the formatter over every affected file rather than hand-editing only this one. I want function bodies never kept on one line, case labels indented one level inside the switch with their return statements on the next line, and long expressions broken after the assignment operator. Editing by hand would drift from the tool's output and make the next automatic run noisy. The one thing to watch is that only whitespace and line breaks change. Case fall-through in isButtonDown has to keep the same grouping, with every button-down message, client and non-client, still reaching `return true`. The casts inside MAKELONG and MAKELPARAM have to stay exactly as they are.

No behaviour changes, so I'm not writing a new test. The existing suite should pass unchanged, including the window subclassing tests whose calls only get rewrapped. A formatter check in CI would keep the style from drifting again. If the project has a style config file, it probably needs its settings updated to produce this layout.